The docked note has no menu of its own. A user who wants it to start with the computer, wants to find the folder that holds plans.json, or wants to quit has no way to do any of that from the note. I want a menu on the tab and on the panel's header that offers three things: a checkable start-at-login item that shows the current system state, opening the plans folder, and 退出. Opening the menu must not make the note slide in or out.

The window class today has a single interaction on the tab: a press brings the panel out. The constructor passes the plan store straight into PlanModel, so nothing else keeps the data file's location. The menu will need that folder, so I will record `_folder` from `store->data_file().parent_path()` before the store is moved. Start at login depends on the platform. main will build the right LoginStart, Run key on Windows and XDG autostart elsewhere, and pass it in through `set_login_start`. When no LoginStart is given, the item is unavailable, which covers platforms that have no mechanism for it.

The menu is a separate QMenu subclass, TabMenu, created lazily on first open and kept in `_menu`. The window opens it in two ways. A right-click gives a screen point to open at. The keyboard or an assistive tool gives no point, so `menu_anchor` places the menu beside the tab. `opens_menu` decides which context-menu requests count, because the panel's own fields may need their own menus. 退出 from the menu must end the program the same way × does, so both go through a shared `quit()`.

The difficult part is auto-hide. A popup grabs the pointer, so the window receives leave and enter events, and on the unseen-leave path it receives motion, while the menu appears over it. The entry also loses focus. None of this is real pointer movement, so the enter/leave handling and `follow_motion` have to skip these events while `menu_open()` is true. The hiding policy is told when the menu opens and closes. Tests should check four cases: the panel stays out when the menu closes over it; it collapses when the menu closes off the window; it stays out while the field holds the keyboard; and the tab at rest does not slide out until the pointer moves again. The destructor also has to disconnect `_menu`.